When the viewer refuses to start, either because no VBE/SVGA is available or because there is less than 400k of free memory, nothing checks that it prints only its refusal message and exits with its own code. Each refusal should print exactly its one message and nothing else, and should end with the code the viewer chose: 2 for the missing-SVGA refusal and 1 for the low-memory refusal. Callers rely on that code.

Nearby tests in WindowFront already run the viewer through RunJoined under a dostest::VirtualDisplay. The one for a bad window option checks for a single line and exit 64. The two refusal paths, --no-vbe and --free-memory below the threshold, have no such check. If the front end added its own wording, or replaced the viewer's code with a generic one, nothing would catch it. I want one table-driven test that goes through both cases. Each case holds the option, an optional value, the expected code and the exact text. The checks compare run.out against the whole message, not a substring, so any extra output fails.

For memory I pick 399999, which sits just under 400k. Assuming the limit is 400000 bytes, that is the tightest failing value. I still need to check how the viewer compares against that limit. --no-vbe takes no value, so the argv only gets a value appended when the case has one. Streaming the option name into the exit-code failure message shows which case broke.